The disk-step helpers keep two copies of write and flush, one for plain files and one for save files, with the same bodies, so every change to how a step is checked has to be made twice. The test interface also offers a count of steps taken that nothing needs to rely on. I want one write and one flush that take either kind of file, and the step count gone from the interface.

Today write and flush each have a QFile and a QSaveFile overload. Each one calls proceed with the step and file.fileName(), then does the real write or flush. The bodies match because everything they use comes from the common base, QFileDevice. fileName() is virtual there, and QSaveFile's own version should still be the one called through a base reference, so the path given to proceed and to the step hook should stay the same. A single pair taking QFileDevice& is the plain fix, and a forward declaration of QFileDevice is enough for the header. A template would also remove the copies, but it would move the bodies into the header for no gain. sync stays on QFile only, since save files are put on disk through commit. With one overload there is no ambiguity at call sites, but callers passing some other device type should still get a look.

stepsTaken only returns the counter. I drop it, and I drop the promise that steps are counted whether armed or not. Any test that reads it needs rewriting, probably to use failedStep instead, and whether the counter itself is still needed inside proceed needs a look. A test should arm a failure at a write or flush on a QSaveFile and check that failedStep names the step and that file's path.